In 32-bit x86 builds, the AVX band pipeline processes fewer band groups per step than in 64-bit builds. The 32-bit limit was set because of register count, but it doesn't appear to gain anything. Both targets should use the same band grouping so their code paths match. The output-sum reduction for 32-bit should stay.

Right now the Avx struct sets kBandGroups and kOutputVectors together under one __x86_64__ check. That gives 4 and 4 on 64-bit and 2 and 2 on 32-bit, because 32-bit has 8 vector registers instead of 16. But with 8 registers the pipeline spills whatever the group count is, so halving kBandGroups probably buys nothing. It just makes 32-bit a different, less-exercised configuration. I'll make kBandGroups 4 unconditionally and leave only kOutputVectors inside the conditional. The reason for keeping that one is that the band sums kept side by side are the hot accumulators, so holding them in registers still matters on 32-bit.

The comment needs rewording so it explains that only the sums are reduced, and why the groups aren't. Other code probably assumes some relation between kBandGroups and kOutputVectors, for example divisibility or unrolling, and I still need to check that 4 and 2 works there. A test should build and run the band pipeline in a 32-bit configuration and confirm its results match the 64-bit ones.